When the spreadsheet application cannot open the exported workbook for a single stock, the user only gets a message that the file cannot be opened, and then nothing more happens. The user should instead be asked whether to show that stock's chart in the application's own window. There should also be a direct way to chart the selected stock without producing a workbook at all.

Today GrafExcel::run writes the workbook, and if m_opener.open fails it calls core::ShowMessage with the "表計算ソフトでファイル(…)を開けません。" text and returns the path. That is a dead end for anyone without a spreadsheet program. I want GrafExcel to take an opt-in setting. When it is set and opening fails, it asks through core::AskMessage with the same text plus a question line and remembers the answer, which callers read back. I keep it opt-in so that callers with no chart window keep exactly the current message. SingleStockCommand passes the setting through and reports the answer in its Result. MainWindowModel turns it on only when a showChart hook exists.

I also split the selection lookup out of Command_hat_Click so that a new chart command can reuse it. The analysis runs without the workbook step and reports a separate Analysed outcome. Tests should check three things. With the setting off, only the old message appears. With it on, a declined question leaves the chart unwanted. The analyse-only path never writes a workbook.